The controller reads a whole component state into memory before inspecting it, even though the processor already holds that state. It should be able to stream the state through in pieces instead. That piecewise reading must hand over exactly the bytes and return exactly the result that reading to the end does, whatever chunk sizes the host's stream uses.

Today the stream fuzzer reads arbitrary bytes with readToEnd through a MemoryStream that hands out at most chunk bytes per call, under limit. It aborts on any mismatch: a success must give back the offered bytes, and a refusal must be kResultFalse with an emptied vector. I am adding a piecewise reader, readInPieces, that hands bytes to a callback rather than keeping them, so the controller can feed them to a streaming state reader. Its promise is that it matches readToEnd, so the fuzzer should check that directly rather than restate its rules.

So after the readToEnd check I build a second MemoryStream over the same bytes with the same chunk limit. I collect the pieces, and abort if the result differs from readToEnd's, or if the result is kResultOk and the collected bytes differ from back. On kResultFalse the callback may already have seen bytes, so I compare only the result there. The unit test separately pins piece size, which stays at or below 1 << 16, and the over-limit refusal.